The test helpers each carry their own copy of a poll-until-true-or-time-out loop, differing only in the condition, sleep interval and whether they time out on > or >=. I want one shared wait that all of them use, so waiting behaves the same everywhere and fixes happen in one place.

Today `WaitForStored` in this video capture test reads the ring through `ReadRing(dlg)` until `writeIndex` reaches n. It sleeps 50 ms between polls and gives up once `GetTickCount() - start` exceeds `timeoutMs`. The frame sinks, fake pins and text recorder hand-roll the same loop with 2, 5 or 10 ms sleeps. Two app tests define local `WaitFor` templates, and the dialog test has its own `WaitUntil` that compares with `>=` rather than `>`. Nothing is wrong in any one copy. The drift between them is the problem.

I'll put a single `testing_support::WaitUntil(pred, timeoutMs, intervalMs)` in a shared header. Each helper becomes a lambda over its existing condition and keeps its old interval. I'm keeping `WaitForStored`, `WaitForCount` and the other wrappers rather than inlining lambdas at every call site, because their names say what is being waited for. The callers that relied on a defaulted 5000 ms timeout now pass 5000 explicitly. Callers that omit the interval fall back to the helper's default, so the app shell test's old 20 ms polling probably changes slightly, and I need to check that. At the boundary, the choice between `>` and `>=` will now be the same everywhere. A small test should pin that a predicate already true returns true at once and that a predicate never true returns false after roughly the timeout.